The recovery test file doesn't match the project's formatting rules. Its includes are split into a separate block of gtest and system headers. The project headers are not in alphabetical order, with recovery listed before plugins. One assertion is wrapped even though it fits on a single line. Bring the file in line with the formatter so the automated format check passes and later diffs only show real changes.

At the top of the recovery test file, gtest/gtest.h, signal.h and unistd.h sit in their own group ahead of fcntl.h and fmt/format.h. The formatter treats every angle-bracket .h header as one group and sorts it. So those three belong merged into that group in alphabetical order: fcntl, fmt/format, gtest/gtest, signal, sys/stat, sys/wait, unistd. In the quoted group, install/recovery.h comes before install/plugins.h and needs to move after it. In a_journal_is_acted_on_only_once_its_lock_is_free, the names_in(workspaces) expectation is split across two lines but fits within the column limit joined, so the formatter puts it back on one line.

This is layout only. No test logic, expectation or include set changes. Reordering includes is harmless here because these headers don't depend on each other's order. The same reformatting probably touches other test files, such as the uninstall test's HubError::internal message, which is rewrapped. That should be done in the same pass. No new test is needed beyond the existing suite still building and passing.